The test helper that crafts TIFF files can only write one fixed directory: each tag once, in a set type, with the strip placed right after it. The picture reader now has to follow libtiff's rules: it keeps the first entry of a repeated tag and accepts a count in any integer type, signed or not. To prove that, tests need crafted TIFFs that repeat a tag, put an extra entry first, or store SamplesPerPixel or BitsPerSample as SSHORT, SLONG, LONG8 and the like. Today none of these files can be built, so the new reader behaviour goes untested.

CraftTiff holds its directory in a local array of entries, each with a single 32-bit value. The number of entries is fixed at 10, or 11 when there are four samples. BitsPerSample either sits in its entry or points to a run of shorts that the function writes after the directory. The strip offset is worked out ahead of time from that fixed layout. Writing handles two cases only: a single SHORT is written as a short plus padding, and anything else as one 32-bit word. A caller has no way to add an entry, repeat a tag, or change a tag's type. Any such change would also move the strip, and the offset is already fixed by then.

I want the directory to become data that a caller can edit before anything is written. Each entry then carries its values as the actual little-endian bytes, not as one number. A field builder takes a tag, a type, a signed 64-bit value and a count. It writes the value at the width of its type as many times as count says, so one call covers a single SSHORT, a LONG8, or three LONGs of 32. The default directory is built from these fields, with the alpha entry added for four samples. An optional callback receives the vector and may replace, insert or append entries. I choose a callback over a set of flags because the needed cases vary: an entry first, an entry last, a retyped entry, or BitsPerSample cut down to one value. One hook covers all of them and keeps existing callers unchanged, since it defaults to empty.

The layout is computed only after the edit. Values of four bytes or fewer go inside the entry, padded with zeros. Longer values go after the directory, each starting on an even offset, and the strip follows them. Because entries can be inserted, the strip offset cannot be known early. So the StripOffsets entry is found by tag at write time and re-encoded in its own type with the final offset. If a test retypes that entry, the offset still matches. A LONG8 value is eight bytes, so even a count of one goes out of line in this classic TIFF. The reader has to follow the offset for it, and that is what its new width check does.

The byte layout of ordinary files shifts a little. A grey image no longer has a spare BitsPerSample short after the directory. Three samples now take six bytes of bits rather than eight. Every offset is derived from the same pass, though, so files stay self-consistent. Existing tests such as FlatTiff, and the hostile set that calls CraftTiff without an edit, should behave as before. The signature now uses std::function and std::vector, so I should check that the helper's header includes both. The test file that builds the edits adds <functional> itself.

I also list the type constants, including FLOAT, so tests can name types rather than use bare numbers. The field builder writes every type as an integer, so a FLOAT entry would not hold an IEEE value. Any test that uses it needs a look.

The tests should check that SamplesPerPixel of 200 placed ahead of the real entry is refused, while 200 placed after 3 decodes at 64 by 64. Counts typed SSHORT, SLONG and LONG8 should be read, and a small SBYTE count should still decode. BitsPerSample as three LONGs of 32 should be weighed as 32 bits. The hostile cases should confirm the same with large deflated strips.